Changing the bookmark bitmap in place does not update the bookmark icons. For example, resizing or drawing on the bitmap returned by GetBookmarkBitmap leaves the old icons in place until SetBookmarkBitmap is called again. Any change to that bitmap, whether it is the built-in one or a custom one, should refill the bookmark icons right away. That way the icons shown always match the bitmap the editor exposes.

Today SetBookmarkBitmap validates the incoming bitmap, copies it or falls back to the built-in one, and then calls BookmarkBitmapChanged. That function clears bookmarkImages_ and refills it from bookmarkBitmap_. Nothing watches bookmarkBitmap_ itself, so an edit made through the pointer from GetBookmarkBitmap never reaches the image list. My fix is to hang an OnChange handler on bookmarkBitmap_ that calls BookmarkBitmapChanged. Because SetBookmarkBitmap may replace the object through make_unique, the hook has to be reattached after every load, not just once. So I split the loading work into LoadBookmarkBitmap, then hook, then refill.

The danger is feedback. Loading or assigning the bitmap fires OnChange in the middle of setup. Reading pixels or clearing inside BookmarkBitmapChanged could probably fire it too. I use a single inBookmarkChange_ flag for both cases. SetBookmarkBitmap sets it around the load through a scoped guard, so the flag is cleared even if the size check throws EHexException. BookmarkBitmapChanged returns early when the flag is set, and otherwise sets it and resets it through a scope object. The handler also checks the flag before calling. The test should set the width of the built-in bitmap to 100 through GetBookmarkBitmap and expect 10 icons. It should then call SetBookmarkBitmap(nullptr) and expect 20 again, which shows that the reset bitmap is loaded correctly.